When a pixel is explained under the reference's rules, its lighting terms stay empty. Under those rules the pixel history records no terms at all, because the shading path that records them ignores the terms argument. Wherever the reference actually lights a pixel per pixel, the explanation should show the normal, the ambient, each light's contribution and the final colour. The one exception is the vertex rule, where the colour comes from the face's corners.

Right now `ReferenceStages::shadeRecording` drops its `ShadingTerms` argument and just forwards to `shade`. Nothing under the reference rules ever fills the terms, so the pixel story has nothing to show. To fix that I'm giving `lightPixelLikeReference` an overload that takes the terms. I'm also threading a terms sink through the lighting equation so it reports the surface, each light and the colour. Then `shadeRecording` can follow the same branches as `shade`. Under the vertex rule it still delegates to `shade`, since there's nothing per pixel to record. Otherwise it applies the half-pixel offset when sampling is on. With no lighting rule it calls `shadePixel` with the terms, and otherwise it calls the recording `lightPixelLikeReference`.

I'm duplicating the branch rather than refactoring `shade`. That keeps the non-recording path as it is, though the two branches have to stay in step. The history should now record terms whenever `rules.vertex` is off, and the class comment needs updating to match. A test should check that the recorded colour equals the pixel's shaded colour under lighting rules, and that the terms stay empty under the vertex rule.